When Claude Code can't be found, the cloud_connect error says "Claude Code isn't installed on this Mac." That is wrong for anyone on Windows or Linux. The message should name the machine in a way that fits the platform the user is actually on. On this test's platform it should read "this computer."

check_tool returns a hard-coded "Claude Code isn't installed on this Mac." when find_tool comes back empty. That string reaches the user through the cloud_connect reply for the claude-code provider. The app now runs beyond macOS, so the wording is wrong there. I'm passing the message through words::here, a small wording helper in words.hpp. It rewrites the Mac phrase for the current platform, so the source keeps reading naturally and every other user-facing string that says "Mac" can go through the same helper later. That beats scattering per-platform ifdefs at each call site or dropping the platform mention everywhere.

The Table test CloudCommandsAreWiredToTheConnection asserts the exact reply text. It now has to expect "Claude Code isn't installed on this computer." That is probably what words::here gives on the platform this test is built for. I still need to check how the helper behaves on macOS, where keeping "Mac" may be intended, and whether the test's expectation should depend on the platform. The test should pin that the reply is a failure with exactly that text. Other assertions, like the empty-API-key and bad-provider cases, stay as they are.